The rewrap rasteriser shades each row's winning fragments only after the row's depth tests, so the texel reads can overlap. Today every fragment works out its bilinear texel positions twice: once to prefetch the texels and again when it is shaded. That duplicated work sits in the hottest loop of the rewrap. Work out each fragment's texel positions once and reuse them when the fragment is shaded. The rendered output must stay exactly the same, including the UV-debug output and the case of an empty texture grid.

RewrapShader exposes two entry points right now. prefetch(u, v) returns early for uvDebug or an empty grid. Otherwise it calls bilinearTaps and issues __builtin_prefetch on the texels at (x0, y0) and (x0, y1). operator()(u, v, out) calls bilinearTaps again with the same arguments and blends the four texels. In rasteriseTriangleInBin, a winning fragment is prefetched and queued as an index plus its Float2 uv. When the row's depth tests are done, the queued fragments are shaded. So bilinearTaps runs twice for every written fragment, and its floor, clamp and weight arithmetic is comparable in cost to the blend that the always_inline comment already tries to protect.

I will fold the prefetch into a locate(u, v) step. It returns a small RewrapSample holding u, v and the BilinearTaps. The shading call then takes that sample and reads the taps from it. Another option would be to recompute only the cheap parts, or to cache just the texel pointers. Keeping the whole BilinearTaps is simpler, because operator() needs the weights as well as the coordinates, and the struct is the exact value it computes today. Both functions stay always_inline. The sample has to carry u and v as well, because the uvDebug path writes them straight out.

Edge cases: with uvDebug set, or with grid.width or grid.height not positive, locate leaves the taps value-initialised and issues no prefetch. operator() never reads them on those paths: uvDebug returns before sampling, and the blend is guarded by the same grid check, so leaving them zero is harmless. The caller's pending array grows from a Float2 per entry to a RewrapSample per entry. It holds kTileWidth entries on the stack, which is probably fine, but I should confirm the size of BilinearTaps. The caller's Fragment struct, its comment about when the reads start, and both call sites all need updating. Any other users of the two-argument operator() or of prefetch need a look, since those signatures go away.

A test should check that the rewrap output is identical with and without this change. It should cover a normal textured mesh, coordinates on and beyond the texture edges where the taps clamp, uvDebug for both three- and four-component output, and a zero-sized grid. Each alpha source, Full, Texture and Matte, should be exercised so the four-channel path is pinned down too.